Both live windows, the master/slave window and the multi-channel one, tell the result of a settings save with their own copy of the same logic. They report which settings were not stored, warn about a pair of folders that would file recordings into a folder recordings are taken from, or confirm the save. Each also has its own copy of the code that lists its channels' folders. These copies can drift apart. Both windows should tell a save, and list their folders, in exactly the same way.

Today Tsal::save_configClick and Tsound_live::Save_configClick each do the same steps. They take PairsAfterSave(), which gives an empty string or the "Monitoring cannot start while:" text. If the save was not complete, they warn with NotSavedText plus that pair text. If it was complete but a pair exists, they warn with their own done message plus the pair text. Otherwise they show an information box titled "Live". Only the done text differs. Each window also overrides ChannelFoldersNow with the same loop over its FoldersOf, over kChannels in one window and N in the other. I will move the save report into ChannelFolderSource as TellSave(saved, done). Then each click handler only keeps its folder_note_ bookkeeping before calling it.

For the folder list, I'd rather not keep a pure-virtual ChannelFoldersNow that every window must write again. Instead, the base class asks for ChannelCount() and FoldersOf(k), both now virtual, and builds the list itself in order, first channel first. The behaviour must not change, which is what a test should pin down: when the save is incomplete, the warning still carries the pair text. When the save is complete, a pair exists, and the done text is set, the result is still a warning and not an information box. The channel order from ChannelFoldersNow stays the same. The base class already calls Warn directly, so probably nothing else depends on PairsAfterSave, but I should check for other callers.